Saving from the lookdev page breaks scenes written on a single line by a program. Save splices each light's new params into the file and wraps them to the file's width, indented under their column. On a very long line that column is enormous, so every member goes on its own line behind a huge run of spaces. The saved file swells far past its old size, and the server then refuses to open it. Save should keep such a file on one line and grow it only by the params written, while pretty files still wrap neatly at their width.

Today, when splice_light_params replaces a light's params, it calls format_params with the column found by column_of, the distance from the previous newline. format_params wraps a member onto a new line whenever column plus the current line plus the member passes 96, indenting the continuation to column + 2. On a pretty file this lines the params up under their first member, which is what I want. On a file a program wrote as one line, the column can be hundreds of thousands. Then every member after the first passes 96 at once, so each one gets a newline and column + 2 spaces. One light with a dozen params adds megabytes, and a scene with thousands of lights is far worse. Since the server refuses a scene file past its size, the saved scene no longer opens.

The cause is that the wrapping trusts the column even when the line it sits on is already past the width. Capping the indent or indenting from the line start would still put newlines into a file that has none, and the result would be neither compact nor pretty. I would rather keep the file in the shape it was written. So I make the width a named constant and add a one-line mode to format_params. A helper computes the column of the splice point and also measures what follows the params on their line. If column plus that rest fits in the width, the params wrap as before. If not, they stay on one line. This covers a long line before the params as well as a long tail after them, such as a long "about" that comes after the lights.

Lights that have no params get the key inserted, and that path has to use the same choice. The code there sits past what I have reread, so it still needs a look to make sure it uses the new helper and not column_of. A pretty file with a short line should wrap the inserted params at the width. On a one-line file they must stay on one line.

The pretty test pins the exact text. In a two-light file, the first light's existing empty params are replaced and wrap at the width, with continuation lines under the first member. The second light, an empty object, gains params wrapped on its short line. Keys come out sorted, as the json object iterates them, and nested arrays stay compact, as in [1,0.85,0.6].

The new one-line test builds scenes from a template: 2000 lights with four changed, 2000 lights all changed, a 300000-character about before the lights or after them, and 500 lights without params. For each scene it checks that the saved text has no newline and parses. It also checks that every light equals its original with only params replaced where written. Unchanged lights must survive byte for byte in meaning.

The size bound is the heart of it. The saved text must be no larger than the original, plus five quarters of the compact dumps of the params written, plus 16 per changed light. The quarter covers the space after each top-level colon and comma and the braces' padding. The 16 covers the `"params": ` key and its comma for lights that lacked it. I need algorithm for std::count and std::find in the test.